When the output name given to Map::Run is an existing folder, with or without a trailing separator, the result quietly lands beside that folder under a "_2" name, where nobody looks for it. Run should refuse such a name with a clear file error and write nothing.

Today Run takes the output path, asks names.GenerateName for a name, splits it into folder and file and opens a files::PublishWriter there. GenerateName probably treats an existing entry as a clash and picks a fresh name. So when the user names a folder, the output ends up next to it with a "_2" suffix and the call reports success. The fix is to stat the generated name with sys::StatPath before splitting. If it is a folder, Run returns an error wrapped by FileError, the same way other file errors are reported: "file: <quoted name>, it is a folder, not a file name". Checking here, rather than teaching GenerateName about folders, keeps the rule in the one place that knows the name is meant for output.

One edge case needs a look. With a trailing separator, files::Join(folder, ""), I still need to confirm that GenerateName leaves the separator in place, or at least that stat still sees a folder. The test in ErrorsOfTheFilesAndTheMap loops over both spellings of Dir("out"). It pins the exact message for each, quoting the name as it was passed in. It also checks that the directory still holds only "in", "out" and "test.vnmap", so no stray "_2" file is left behind.